Several tests in this network client suite depend on the fake server answering late, using fixed delays of a few hundred milliseconds. They assume the rest of the test finishes inside that window: reading time-outs, deleting a context, signing out and back in. On a slow or busy machine the reply can arrive first, and the test then fails or checks the wrong thing. On a fast machine the delays only waste time. Each reply should stay outstanding until the test has done what it needs, and then be let go on purpose.

Today three tests rely on `delayMs`. In the time-out test the `/t.*` and `/api/v1/upload` routes each wait 300 ms. The test hopes that `timeouts` for "/t", "/t-held" and "/api/v1/upload" can be read before any reply finishes, while `slow->holdReads` is on. The renewal test waits 400 ms on "/late" so that the client can clear its authorization and the token can be removed before the 401 or renewal comes back. The context-deletion test waits 150 ms on "/slow" and hopes `delete context` runs first. All three are races against the clock. The delay only makes the right order likely, never certain, and it has to be padded so the tests pass on slow runners.

The fake server can already hold a request until the test releases it. Other suites use `holdRequestsTo`, `heldCount` and `releaseHeld` for this, and I'll do the same here. It turns each timing assumption into an explicit step. In the time-out test the routes return plain responses, `holdRequestsTo(".*")` holds everything, and `releaseHeld()` is called after the `timeouts` comparisons, just before `QTRY_VERIFY(uploaded)` and the checks that each outcome finished. In the renewal test only "/late" is held. It is released after the sign-out block and before `QTRY_VERIFY(late->finished())`, so the reply lands after whatever happened meanwhile.

The "/slow" test is different. Its route already builds a response, so setting `r.held = true` on it is the most direct fit, and it is released by path right after `delete context`. Holding by path only would work too, but the flag keeps the intent beside the route. `QTRY_COMPARE(m_server->requests().size(), 1)` still makes sure the request has reached the server before the context goes away. A held request that a test fails to release, for example after an early QCOMPARE failure, could hang on or leak into the next test. Other suites add a `cleanup()` that calls `releaseHeld()`, and this suite probably needs the same, or a check that its cleanup already resets the server.

The tests should pin down the same things as before, now with no race. The time-outs recorded are 15000 for each "/t" call and the held one, and 120000 for the upload, all read while every reply is still out. The late 401 or renewal is handled only after the sign-out. A reply for a deleted context produces no events, and pending requests drop to zero.